The JSON writer test file doesn't match the project's formatting conventions. The gtest header comes before the header under test, and the table of number-to-text cases packs several pairs onto each line in uneven columns. Reformat the file so the formatter leaves it unchanged and the case table is easy to read and extend. Test behaviour should stay the same.

At the top, the test file includes gtest first and then "base/json_write.hpp". The usual convention puts the header of the code under test first, then a blank line, then third-party headers like gtest. The formatter probably expects that order. The NumbersInShortestRoundTripForm table also lines up pairs of doubles and expected strings in columns of varying width. This is hard to scan, and adding a case means realigning the whole block. One pair per line makes each case its own line, so later additions touch only one line each.

I keep every value and expected string exactly as it is, including the 9007199254740993.0 to "9007199254740992" case and the 1e20/1e21 boundary pair. This is purely a layout change. I keep the trailing comma inside the initializer, since it is probably what makes the formatter put one element per line. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should produce no diff on this file.